When a catalog is loaded, the check for whether the cache already holds the same catalog and signature reads each whole cached file into memory and then compares it. With a big catalog, that makes a second full copy in memory just to learn whether anything changed. Peak memory during loading should be lower, and the cache should still be rewritten exactly when its contents differ.

Right now cachedAlready reads catalog.json.sig into a std::string, compares it with the signature, and then reads catalog.json into the same string and compares it with the text. For the catalog this keeps a full second copy alive next to the text that is already in memory. I want to compare the file against the text in fixed-size pieces instead. I open the file read-only with O_CLOEXEC and O_NONBLOCK. I fstat it and give up early unless it is a regular file whose size equals text.size(). Then I read 64 KiB chunks and memcmp each one against the matching slice of the text. The size check is cheap and handles most mismatches, but I still guard each read so it cannot run past the text's length, and I require EOF to arrive exactly at text.size(). That way a file that grows while I read it counts as a mismatch. EINTR is retried, and any other read error means "not the same", so the cache gets rewritten. DirFd handles closing the file. The S_ISREG check together with O_NONBLOCK keeps a FIFO or device in the cache path from blocking the load.

The signature goes through the same helper, so one path covers both files. The existing test table should gain a case where the cached text is the real text plus one trailing character. That pins down that a longer file counts as different and causes a rewrite, next to the existing cases for a different signature and for missing files. Parsing has a separate memory cost: parseCatalog keeps every plugin's JSON tree alive until it finishes. I'll have it release each entry once that entry has been read.